When a sun-noise measurement gives an aperture efficiency, the tool prints only the number. A builder who sees 100 % or more gets no hint that something is off, or where to look. A likely cause is a system temperature typed as the LNA's alone rather than the whole system on cold sky. I want every measurement with a dish and a system temperature to come with a plain verdict on its efficiency. The verdict should say whether it is low, typical, high or impossible, and point to the likely cause in the right direction. Every front end should say the same thing.

Today `judgeApertureEfficiency` returns only an `EfficiencyVerdict` enum. It compares against `kTypicalEfficiencyLowest` (0.45), `kTypicalEfficiencyHighest` (0.70) and `kPossibleEfficiencyHighest` (1.0). Nothing calls it from `measureSunNoise`. The measurement fills `apertureEfficiency` only when there is a system temperature and `dishMetres > 0`, and the command-line front end prints that figure bare. So the verdict exists, but no one sees it. Any front end that wanted to show it would have to call the judge and write its own sentence. Each one could word it differently, or point the wrong way.

Direction is the real trap. The efficiency rises with the system temperature typed. A figure that is too high therefore means a temperature typed too high, a wrong flux, or the flux of another day. It never means a temperature typed too low. I want the judge to return the wording along with the verdict, so the sentence is written once, next to the thresholds. I also want `SunMeasurement` to carry an optional judgement, set in the same branch that sets `apertureEfficiency`. The alternative the code suggests is leaving the free function for front ends to call. That keeps the duplication I am trying to remove.

That calls for some reshaping. The verdict constants, the enum and the judge move into their own header, `sun_noise_verdict.h`. `sun_noise.h` must include it, because `SunMeasurement` now holds the judgement. `interpolateFlux` and `kObservatoryFrequenciesMHz` move to `sun_noise_flux.h`, since the flux reports are a separate concern. That lets `sun_noise.h` drop `<array>`. Every caller that used the flux or verdict functions through `sun_noise.h` now has to include the new headers, including the tests and the command-line front end.

The command line prints the judgement as "verdict:", or as "warning:" when the verdict is Impossible. Its help text should say that `--tsys` means the whole system on cold sky, not the LNA alone. The judge still throws unless the efficiency is above 0. I should confirm that `apertureEfficiency` cannot hand it zero or a negative for valid inputs; it probably cannot. Percentages in the words are rounded, so 0.449 reads "45 %" while still being Low. The words have to say "below the 45 to 70 %" so that this does not read as a contradiction.

Tests should pin the boundaries: 0.449 Low, 0.45 and 0.7 Typical, 1 High, 1.01 Impossible. For each case they should also check how the words begin and which causes they name. For the low case that means pointing, the flux, and loss and mismatch. For high and impossible it means the temperature typed too high, with its whole-system note, a flux typed wrong, and another day's flux. They should also check what the words must never say: "too low" for high readings, "too high" for low ones, and no full stop in the typical case. Finally, a case should show that the measurement itself carries the verdict, such as a 1 m dish reporting the sun noise of a 3 m one.